The parameter of the byte-block reader is called `spec`, which reads like a whole specification rather than the one `{"hex"}`, `{"text"}` or `{"file"}` object it actually receives. Rename it to describe where the bytes come from, with no change in behaviour.

`bytes_of` takes a json object and returns bytes from whichever key it holds. A `hex` value goes through `hex_to_bytes`, a `text` value is returned as-is, and a `file` path is read in binary, with `bad` called if it cannot be opened. The comment above it calls this object a block of bytes, but the parameter is named `spec`. The name probably also stands for a larger configuration object elsewhere in the file, so a reader could mistake this argument for the whole spec. `source` says what the object is: where the bytes come from.

This is only a rename inside one function. Every access to `at("hex")`, `at("text")` and `at("file")` and the "cannot read " message stay exactly as they are. Callers pass the argument by position, so they should need no edits, though a quick search for `bytes_of` is worth doing. Existing tests for hex, text and file input, including an unreadable path, should still pass unchanged.